When I pick a new sampling frequency from the frequency list with live sub-window edits on, the sub-window does not keep the same samples. The Width field ends up showing a span worked out after the start has already moved, so the range I had selected changes. Changing the frequency should only rescale the time fields. The sub-window should still cover the samples it covered before.

Today FrequencySelected formats the Min text from IndexToTime(Data_S) plus TimeOffset and writes it into bottom::Min. Only after that does it format Width from Data_E and Data_S. On screen, writing a field fires its change handler, which redraws the sub-window and reads the fields back into Data_S and Data_E. So the Width text is built from values the Min write has already moved. The fix is to format both texts into separate buffers from the untouched samples, then write Min, then Width, then repaint. I could instead suppress the change handler during the writes. But the fields reacting to their own writes is how the screen behaves, and building the texts first is smaller and doesn't depend on that.

The test should reproduce the screen's behaviour. I'll hook the fake bottom bar's onTextChanged to SubWindowFieldChanged and set PlotState.EditsLive. I'll use Data_S 200 and Data_E 1200 and switch index 1 from 80 to 40 MHz. It checks the texts "5.000000" and "25.000000". It also pins the read-back samples: the float period is a hair above 0.025, so they come back truncated to 199 and 199 + 999. That makes it clear Width was built from the old span and not from the moved start.